When a run is stopped early, the evaluators give no sign of it. The exact evaluator just returns with its result slots unfilled, and callers cannot tell a finished batch from an abandoned one. Evaluation should report whether it completed, so an interrupted run keeps only real figures and reports the interruption.

Right now `OrderEvaluator::evaluate` returns void. `ExactOrderEvaluator` checks its `cancel` flag and simply returns, leaving `results` untouched, and its header comment says the figures of that batch "must be dropped." Nothing in the return tells the caller that, though, so `evaluateAll` would hand those stale `TrialResult`s to the sink as if they were real. I'm changing the interface to return bool: false means it stopped before finishing and the results are incomplete.

`TrialEvaluator` runs through every order and always finishes, so it returns true. The exact one returns false on cancel and true after it copies the figures. `evaluateAll` then has to stop on false without feeding that batch to the sink. It also gains its own `stop` check before each batch, so that a batch that did finish still gets all its results delivered. That alone isn't enough, because a cancel can land mid-batch inside the evaluator. A test should cancel the exact evaluator and confirm that no results reach the sink and that the run reports that it ended early.